The fixed-table rewrite tests build their own list of program names from the fixed-table settings. Other tests, such as the end-to-end hand-over from the menu to each fixed-table program, need the same list. Every test should run over one shared list of the programs, so the suites cannot drift apart.

Right now this test file has a local `Programs()` helper. It walks `FixedTables()` and collects each setting's `program` as a std::string. That list feeds `INSTANTIATE_TEST_SUITE_P(AllTen, FixedTableRewrite, ...)`, and the name generator uses each parameter directly as the test name. The hand-over test is growing a chain through every fixed-table program, and it will want exactly this list. Copying the loop into that test would give two definitions that could disagree. So I'm moving it into a shared test-support header, fixedtable_programs.h, as `FixedTablePrograms()`. This file includes that header and drops its local helper.

The new function has to keep the same element type and the same order. It should still return a std::vector<std::string>, because the parameter type and the name generator depend on it. It should still follow `FixedTables()` order, so the instantiated tests keep their order. I still need to check where the shared header's definition lives and that it is linked into this test target. It must be defined once, or marked inline, to avoid duplicate symbols when a second test uses it. No new test is needed here: the existing rewrite tests, instantiated once per program, already pin down the list.